Some volumes have no name that lasts from one mount to the next: a FAT camera card that FUSE mounts straight from its image with no device behind it, a card read where no UUID source is available, and a btrfs copy that the kernel gives a temporary fsid because it is mounted beside its original. Nothing yet checks that a later mount cannot inherit what was remembered for such a volume. A different card put in at the same place, or on the same loop device number, must not be given the first card's interrupted copies, dismissals or fingerprints. The person should be told what is not remembered, and the developer tool should report that the file has no stable id and why. A killed run on a btrfs copy must either be reported after a remount or never be stored. Tests should pin this down.

Today the card helper in these disk tests always puts a loop device behind the image. It mounts it with `mount.exfat-fuse` on the device, or with `fusefat -o rw+,blkdev,fsname=<dev>`. `take_out` unmounts and drops the device at once. That covers only cards that do have a device. It cannot exercise a FUSE mount with no device at all, and it cannot put a second card on the loop number the first one had. Reusing that number is exactly how one card could be mistaken for another if its identity came from a device number or a mount place. The volume id code is changing alongside this so that volumes without a lasting name get a per-boot, per-process "mount-" name and keep nothing across mounts. I need tests that would catch a regression there.

I am extending `CardKind` with a `without_device` flag, so fusefat can mount the image file itself. `Card` takes an image name, so two cards of one kind can coexist. `put_in` takes an optional loop number, which goes through `attach_as`, and returns a "SKIP" message when that number is taken. Reusing the number is the point. Letting `attach` pick any free device would make the test pass vacuously. For that reason `take_out` has to wait, with `await_state`, until `/sys/block/loopN/loop` is gone. The FUSE daemon keeps the device until it exits, and otherwise card B could not get A's number. I pick the number as 100 plus the pid modulo 800 so parallel test processes are unlikely to collide.

The main scenario, `two_cards_one_place`, runs three ways. The first is a FUSE card without a device. The second is a card on a device but read with only the statfs source, which is what `restrict_volume_id_sources` sets up in the test process through `read_volumes_as`, so the test names photos the way the program will. The third has the library on an ext4 disk and copies onto a deviceless card. Card A dismisses a group and has a copy onto it killed after the destination is created. Card B then goes in at the same place with identical paths, sizes and times, because `put_photos` writes the same seed and a fixed mtime. B also gets a complete file at the name A's copy was making, which is the worst case for a mistaken match.

The test should pin down the following. `file-id` reports a null id, `lasting` false, and the right reason ("no-disk" or "no-uuid-source"). `select_library` carries a `not_remembered` string when the library is on the card. No journal exists under the home while the library is on the card. B decodes all 4 photos afresh instead of reusing A's fingerprints. B's recovery report lists no interrupted copies, and its dismissal summary has no active or stale records. In the disk case, the disk's journal should still name the copy while A is in. That shows the record is kept, just not matched to B.

For btrfs, `DiskLibrary` needs an `fs_type` so it can make a btrfs image and mount it. I then copy the image byte for byte, plug the copy in beside the original, kill a run after the trash step, and remount. Whether the kernel assigns a temporary fsid depends on its version. So the assertion allows either outcome. Either the report names the photo in the trash, or the run was refused, in which case the person was told, no journal exists, the photo is untouched with no safety links, and the report says nothing.

Cases skip where the card tools, ext4 or btrfs are missing, or where private mounts cannot be had. The whole test skips only if no case ran. Each case runs in its own child with its own scratch.